When the benchmark runs a plug-in in a child host process, anything the child prints before its result line is dropped. Warnings the plug-in gives about the path, such as a fallback or an unsupported feature, never reach the report. They should be kept in the notes alongside the timings.

In hostSeconds, the child's output is searched for the result. The position found is held in `at`. If parsing fails, the whole output goes into notes with the path and N. On success, only the parsed numbers and any mismatch count are used. Everything before `at` is thrown away, and that text is probably where the plug-in's diagnostics end up. So a path can look healthy in the report even though the plug-in complained while running it.

The fix is small. On the success path, take the output up to `at`. If it is not empty, add one note tagged with the path, N and thread count, in the same style as the mismatch note. I am not turning this text into a failure, because warnings are not errors. Empty output must add no note. A test could have a fake child print a warning line before its result and check that exactly one note with that text appears, and that a silent child adds none. I should also check whether the captured text keeps trailing newlines.